The handheld fault tests check that the application survives a store it cannot change: saving over a file, saving a new one and deleting one must all fail without an "OK", and leave the files and the program as they were. Today this check needs an unwritable folder. When the tests run as root on a file system without the immutable flag, they are skipped, so that path goes unchecked. I want the same expectations to run everywhere, whatever the user or file system. I also want the test files to stop keeping private copies of the same file and folder helpers.

The handheld fault test file has its own helpers. `ReadFile` slurps a file. `Folder` makes a temporary folder with `mkdtemp` and removes it afterwards. `UnwritableFolder` either drops the owner's write permission or, when the effective user is root, sets `FS_IMMUTABLE_FL` through `ioctl`. Another test file carries an `ImmutableFolder` with the same ioctl dance, plus an inline root/non-root branch that picks between "Permission denied" and "Operation not permitted". The process runner header already has `ReadWholeFile`, `WriteWholeFile` and a `ScratchDir`. So there are three copies of the same ideas, and they drift apart. For example, the local `Folder` does not restore permissions before removing, while `ScratchDir` does.

The real gap is coverage. `AStoreFolderThatCannotBeWritten` calls `GTEST_SKIP` when `locked.Done()` is false. On a root run over a file system without the immutable flag, nothing checks how the application behaves when the store refuses saves and deletes. The fix is for the simulated device itself to refuse every store change, through a device option alongside `RefuseAllocation`. The test can then always reach the refusal path without depending on the host. I still keep the file-system test, because it exercises the real errors that come back from the host. The device-level refusal complements it rather than replacing it. How the device reports the refusal to the application still needs a look in the device code, so that it matches what a real failed write produces.

`RunApplication` currently takes a bare `refuseAllocation` argument. I group the faults into a small `Faults` struct whose defaults are zero and false, so existing calls that pass only a store and keys stay valid. The allocation loop passes `Faults{refuse, false}`. Both store-refusal tests share one session string, a `StoreWithKeep` helper that seeds keep.bas with "1 previous\n", and one `ExpectUnchangedStore`. That way the two cannot quietly diverge.

For the shared helpers, I move `ReadWholeFile`, `WriteWholeFile` and `ScratchDir` into their own test header, and have the process runner header include it. `UnwritableFolder` gets its own header too. The handheld test builds its scratch folder with a "marigold-faults" name, so the shared `ScratchDir` probably needs to accept a name prefix. The other file needs to know which mechanism was used in order to pick its expected message, so the shared `UnwritableFolder` should report that as well as `Done()`. That file drops `ImmutableFolder` and its manual cleanup, and scopes the lock so that it is released before the final read of keep.bas. The PE loader test can also use `RunProgramIn`, `ScratchDir` and `ReadWholeFile` instead of its own spawn helper, which means adjusting its includes.

Edge cases matter. The destructor must clear the immutable flag, or restore the permissions, even when the test body fails part-way. Otherwise the scratch folder cannot be removed. A refusal count of zero must still mean that no allocation is refused.

The new test should pin down the same outcome as the file-system one. The thread ends as Terminated with no live heap blocks. keep.bas still reads "1 previous\n". new.bas does not exist. The screen shows no "OK", yet it still lists " 10 print 1". Unlike the file-system variant, this test must never skip.